When the CSV writer runs without a byte-order mark and the first field of the first record begins with the bytes EF BB BF (U+FEFF), the file starts with exactly those bytes. A reader that strips a leading mark then drops them, so the first field comes back changed. Such a field should survive a round trip through spreadsheet programs and CSV readers. Output for every other field, and for files that already start with a mark, should stay as it is.

Today, apart from a record of a single empty field, AppendCsvRecord quotes a field only when NeedsQuotes says so: for a comma, a quote, CR or LF, or a leading or trailing blank. The CsvWriter constructor seeds buffer_ with the three mark bytes when byteOrderMark is set. Without a mark, a first field starting with U+FEFF is written bare at offset zero. The reader cannot tell it from a real mark and throws it away. If a mark is already present, the field's own U+FEFF comes after it, so that case is fine.

The fix is to quote such a field, because then the file starts with a quote character. The quoting condition depends on position, so it does not belong in NeedsQuotes, which looks only at the field and is public. I want AppendCsvRecord to take an atStart flag, defaulting to false in the header so existing callers keep their behaviour. It should force quoting only for i == 0 when the field starts with the mark. CsvWriter tracks position in atStart_, which starts true, is cleared by the constructor when it writes a mark, and is cleared after the first Write. The single-empty-field record returns early, but an empty field cannot start with the mark, so that path is unaffected. Quoting leaves the mark bytes in place inside the quotes.

The header comment describing the quoting rules needs a sentence on this case. Tests should cover these cases:
- Without a mark, a first field of the mark followed by text is quoted.
- The same field in a second record, or in a later column, stays bare.
- With the byte-order-mark option on, the field is not quoted.